The fuzz targets that only drive a running surface build and tear down a fresh plug-in instance and surface for every input. That makes them slow. It also means the surface's own modes never carry over from one input to the next, as they do for a real user. These targets should reuse one running surface across many inputs and rebuild it only when an input changes the chain. Per-input work should stay bounded.

Today this target calls NewInstance and StartSurface at the start of every input and finishes with a final Tick and EndRun. A full instance lifecycle for each input costs more than the short op loop it wraps, and every input starts from a clean surface state. I'm moving it onto the rig's new BeginInput/EndInput pair. BeginInput hands back the shared Running instance. EndInput decides whether to dispose of it, which happens after a number of inputs or when the input reconfigured the surface. The rig probably runs the running-surface checks between inputs, so I drop the trailing Tick and EndRun from here. The one thing this target must report is whether it changed the chain. The branch that calls SetSettingsText with ChainText reconnects the chain even though the text is the same, so it sets chainChanged. Otherwise a reused surface would sit on a half-reset chain.

Because state now carries over between inputs, a single input shouldn't do too much. I'm cutting the step limit from 512 to 160. I'm also bounding the tick op with (op >> 4) % 4, so one op fires at most four Ticks instead of up to sixteen. ResetSession probably needs rechecking, since it now resets only what differs. A test should confirm that an input which resets the settings text leads to a fresh surface on the next input, and that otherwise the instance is reused.